On some large formulas the binary-resolution simplification pass runs far too long. The closure of the two-literal clauses can grow quadratically with the formula, and the resolution work can grow past that, so a single preprocessing step can stall the whole run. The pass should give up after a bounded amount of work and keep whatever units it has found so far. Those units must still be sound. When verbose output is on, it should say that it stopped early.

Today `resolve_two_literal_clauses` builds a `binary_buckets` sized only by the variable count. It feeds every binary clause, and the binary clauses coming from e-clauses, through `add_binary_clause_to_buckets`. The `binary_resolver` then keeps resolving until the closure is complete. Nothing limits how many resolvents it tries. Every unit it asserts is a real consequence, so cutting the work short can only lose units, never create a wrong one. That makes a step budget the natural fix. I'll put the counter on `binary_buckets`, because the resolver already holds it, and decrement it at the top of `step_binary` when a frame is entered. Once it reaches zero, the frame is popped without resolving and an `exhausted` flag is set. The caller still returns true, and when `VERBOSE` is on it prints that resolution stopped, with the size of `known`. A wall-clock limit would make results nondeterministic, so I'm counting steps instead. The budget is a fixed base plus a multiple of `literal_count`, which is well above what normal closures use.

The edge case is a budget of zero. The very first frame must be turned away cleanly, with no partial state left behind. For the test I'll build a chain (1∨2), (¬2∨3), …, (¬10∨1) whose full closure yields only the unit 1. With budgets of 0, 3 and 12 it should check that the buckets report exhaustion, that no unit is set on variables 2–10, and that ¬1 is never asserted. The constructor signature changes, so every other caller needs checking too.